Across the form classes, the "read a table cell's text, or an empty string when the cell has no item" logic is written out by hand again and again. The copies should be replaced by one shared behaviour. This keeps the forms shorter and consistent, and it means a future fix to the rule only has to be made once.

In Form2, gridText fetches the QTableWidgetItem from twShow and returns its text, or an empty QString when the item is null. on_twdetail_cellClicked has a lambda that does the same null check against twdetail. Form1's twshow click handler, Form3's cellText and the tbnum loop in shoudata repeat the same pattern. The pagekit helper namespace already holds small shared widget utilities such as selectText. So I'm putting an itemText(const QTableWidget*, row, column) function there. That means a QTableWidget forward declaration in the header and the QTableWidget include in the source.

In Form2 I'm keeping gridText and the cell lambda and only making them delegate. That keeps their callers unchanged and keeps the lambda's role of binding the row. The one edge case is a missing item, and it must still give an empty string instead of dereferencing null. A test should cover both an unpopulated cell and a populated one.